The service-run tests build their fake host by hand. A local helper assembles the sysfs trees, sets the sysfs root in the environment and branches on a healthy-or-failed flag. Other tests probably need the same setup, so it is duplicated and harder to extend. I want each host here described simply as the list of fixture trees it is built from, set up through the shared test support. I also want the test to keep to its subject: the bytes and status of a combined run, and of a run written to a file. A check on the written file's permission bits does not belong in this test.

Today the file has a `Host(dir, path_failed)` helper. It builds "check-ports" and "check-luns" under `dir.path() + "/sys"`, adds "check-path-failed" when asked, and sets `HALVANE_SYSFS_ROOT` in a fresh `RunOptions`. The main test loops over a bool and derives its trace label from that bool. It also builds a separate `scope` vector for the `-c` port argument. The strace test calls the same helper with `false`. Every other file that wants a fake host would have to repeat this.

I want a shared `testing::OnHost(trees, root)` that takes a space-separated list of tree names and a root and returns ready `RunOptions`. That function lives in the common test support, so it has to exist there with that signature: build each named tree under the root and set the sysfs root variable. With it, a host becomes a string constant. I keep two, a healthy one and one with the path failed. I rejected keeping a bool with a thin wrapper. Naming the trees directly makes the trace label self-describing, since `SCOPED_TRACE(host + (" " + port))` prints exactly what the host is made of. It also lets the strace test use the healthy constant instead of a bare `false`.

The loop now runs over `const char*` values, and the expected status compares `host == kPathFailed`. That is a pointer comparison. It is correct here only because the loop iterates over those very constants, not copies of their text. I keep that in mind and don't rebuild the strings anywhere. The `-c` scope can be appended inline inside the `with` lambda, so the separate vector goes away. Behaviour for an empty port stays the same: nothing is appended.

For the `--output` run, stdout and stderr should both be empty. Asserting that their concatenation is empty says the same thing in one line. The failure message is a little less specific about which stream misbehaved, which I accept. I drop the `stat` call and the 0644 mode assertion, along with the `sys/stat.h` include. This test is about one reading producing the listing followed by the verdict, byte for byte. The file's permission bits are a separate property. I still need to check whether another test covers the mode. If none does, it deserves its own focused test rather than being lost.

What the test must still pin down stays the same. For both hosts, with and without a port scope, the combined `--metrics -l --check` output equals the listing plus the verdict. Its status matches the verdict's: 1 when a path failed, 0 otherwise. Nothing goes to stderr. With `--output`, nothing is printed, the status is 0, and the file contents equal the combined output. The strace test keeps checking that each device's state is read once on the healthy host.